The risk code sits in two broad headers, odds/risk.h and odds/round_risk.h, and the round's circle-based ladder work lives inside RoundResult. There, ladder_from_circle and inside_power_sums are methods, and the circle's rule and work limit are nested in the class. So anyone who only wants a round's description pulls in all of the ladder machinery, and callers must spell RoundResult:: for things that have nothing to do with a round's own state.

I want the risk headers split by topic, and the circle ladder routines to stand apart from RoundResult. The results and messages must stay exactly as they are.

Today RoundResult owns the circle method. ladder_from_circle and inside_power_sums are const members that read the private fields down_, units_ and variance_ directly. A nested helper, RoundResult::CircleValues, samples the round's function on the circle. CircleRule and kCircleWork are nested in the class too. The session-risk header, which includes round_risk, also carries session-level declarations such as ruin_within, ruin_ever, RoundRuin and kMostLadderSteps. Callers of any one of these get all of it.

The ladder search needs only a few public facts about a round: how far it can drop, its units per bet, its variance and its ruin root. So I'll make ladder_from_circle and inside_power_sums free functions that take a const RoundResult& and go through the accessors down(), units(), variance() and ruin_root(). CircleValues moves into an anonymous namespace in the ladder source, since no caller needs it. CircleRule and kCircleWork move to namespace scope. I could keep the methods and split only the headers, or make the ladder code a friend. But either way RoundResult would still be tied to the circle code, and the call sites would still read as round.method(...). Free functions keep the class small and make the dependency run one way only.

The behaviour must not move. The guards stay in the same order: a round with down() <= 0 still reports "a round cannot lose", and z >= 1 still reports "the game does not pay back". The sum count is still max(down, 1). z is still the per-bet root raised to 1/units. I'll have to check that every accessor returns the same value the field held, including the int64 type of down.

Beyond this test file, the round-ruin tests, the ladder benchmark and the session-risk header need their includes and calls moved to the new headers under odds/risk/. The session declarations also need to go to whichever header now holds them. The tests here should keep pinning down the same things: agreement with Aberth's roots, sums[0] near -1 inside the halfway circle, the rebuilt ladder from power sums matching, and the "take more than the 1000000 terms" message when the work is too small. Only the spelling of the calls changes.